The outbound builder recognises only a fixed set of kinds, including redirect, select and socks. A configuration that uses a TLS layer or a Trojan outbound cannot be built. That leaves no way to reach a Trojan server, which is normally reached as Trojan carried over TLS over a TCP connection. I want "tls" and "trojan" to be accepted as outbound kinds, each built from its own settings message. Trojan should carry both TCP and UDP. TLS wraps a stream only. A TLS certificate file that cannot be read or parsed should make the build fail with a clear message, not fail later at connect time.

The builder table in builtin_builders maps a kind name to a stage and a build function. Each build function decodes its settings with decode_settings<...>(ctx.outbound), turns any error into std::unexpected, and wraps handlers in proxy::OutboundHandler::create with the tag and a colour. build_socks is the pattern to follow. The handler classes probably already live in proxy/tls and proxy/trojan. TrojanTcpHandler takes an address, a port and a password, and hashes the password at construction. So only the wiring is missing here: includes, two build functions and two table entries, both at BuildStage::Simple.

For trojan I resolve the port through settings_port the way the other proxies do and return its error unchanged. Then I build both the TCP and the UDP handler from the same address, port and password. For tls I pass a null UDP handler, because TLS is a stream transform and means nothing for datagrams. The certificate in the settings is a string where empty means "use the default trust". So I map empty to std::nullopt rather than passing an empty path. TlsTcpHandler::create returns an expected whose error has a message(). I surface that as the build error, so a missing or bad certificate file stops configuration loading early instead of showing up on the first connection. The alpn repeated field becomes a vector of strings. server_name is passed as is.

Other parts still need a look. The config schema presumably has to define TlsOutboundSettings and TrojanOutboundSettings, and the build system has to compile the new sources. Tests should check that "tls" and "trojan" resolve. A bad certificate path should produce a build error. A tls outbound should have no UDP part. Trojan should also work end to end when chained over TLS against a real server, for both TCP and UDP.